The strip-by-strip Jourawski shear routine computes the chord of each strip twice, once for the full-section width and again inside the helper that decides how much of that chord reacts. That helper also has a branch for the plane-of-bending case that is never taken. Meanwhile the comment at the top of the file still says shear is taken only along the normal to the neutral axis, although the component along the axis is handled too. I want this tidied with identical numerical results, so the code and its comments say what the method actually does.

In strisceTaglio each strip at yk first gets bk from calcB(nv, ruotato, yk).b. It is skipped when that width is below kLarghezzaMinima. In the altra branch the static moment then gets reagisce(yk) * dy * yk added to it. reagisce calls calcB on the same rotated polygon at the same y again whenever the section is not parzializzata, and only for a parzializzata section does it switch to the chord of the reagente polygon. Its first test, returning the full chord when altra is false, is dead, because the only call sits inside if (altra). So the helper repeats work and carries a case that cannot happen.

I am going to pass bk into reagisce. It returns that chord unchanged for an unparzializzata section and keeps the reagente lookup, including the 0.0 result when reagente has fewer than two vertices, for the cracked case. Moving the whole test inline would also work, but a named lambda keeps the altra loop readable and makes its meaning clear: of the chord across the neutral axis, the part that reacts. The comment on the lambda and the header at the top of the file both get reworded, the header so it names both shear directions. In calcTauTaglio, bracci gets marked const, since it is only read after being set from nBracci or calcNumBracci.

A couple of edge cases have to stay exactly as they are. A strip narrower than kLarghezzaMinima is skipped before reagisce is called, so it never contributes. In a parzializzata section with a degenerate reagente polygon, the contribution is zero. Because bk and the old second calcB call are the same expression on the same inputs, results should not move. A regression test should compare vPiano and vAltra stresses for one uncracked section and one cracked section against values captured before the change.